After an update installs, the app sometimes relaunches the wrong program. When the running file is a different copy, such as a build, from the one the package installed, the old copy can come back instead of the new one. The relaunch should always start the program the package installed.

Right now `finishInstall`, on `Outcome::Installed`, starts from `env_.runningProgram`. It switches to `package->program` only when `fs::exists` confirms that path. So whenever the existence check fails, or returns false at that moment, the relaunch helper gets the running file. That file may be gone, or it may be an unrelated copy like a development build. The user then ends up in a program other than the one just installed, and the fallback hides the mistake.

I'll drop the existence check. If the package names a program, that path goes to the relaunch helper unconditionally, and `runningProgram` is used only when there is no package or it names no program. The path is then passed on as it is. That leaves the case where it truly doesn't exist to the helper and to the existing `startDetached` failure branch; how the helper reacts to a missing file still needs a look. A test should pin down that the argv sent to `startDetached` carries the package's program and not the running one, even when no file sits at that path, and that it falls back to the running program when the package has none.